The board code still uses names that say nothing about their job: a window class and a serial class with opaque type-style prefixes, handlers named after numbered timers and a numbered port component, a "form create" entry point, a baud-rate enum with underscore-only names, and capitalised method names on the dialogs and INI store. The rest of the project is moving to descriptive, consistently cased names. The serial-delay and handling-rate benchmark has to move with it so it keeps building and keeps measuring the same real path. Its figures must stay comparable, and the stored room-file keys must not change.

The benchmark does two things. handlingRate builds a RealBoard on a SteppedClock and calls FormCreate. Then, for each block, it advances a minute, calls Timer1Timer and times Comm321ReceiveData. serialDelay goes through the real path: a TformMain window over the board, a one-second QTimer that calls Timer1Timer, and a TComm32 opened on the pseudo-terminal name. That port is set up with setBaudRates(TBaudRates::___4800), PortName and an OnReceiveData callback that forwards into Comm321ReceiveData. It is closed with ClosePort at the end. The setup also relies on a FailingDialogs class that overrides ShowError, ShowInfo and AskYesNo, on IniStore's WriteString and WriteInteger in writeRooms, and on a SharedValues member in RealBoard.

The need comes from the project-wide rename. BoardModel now has startUp, onSecondTick, onMinuteTick and onControllerBlock. The window is BoardWindow, and the serial class is SerialPort with setBaudRate(BaudRate::Baud4800), portName, receiveHandler, openPort and closePort. Dialogs and IniStore have lower-case methods, and the shared session type is DeskSession. This file stops compiling against those headers unless I follow them. I can see Desk and the minute-tick benchmark already taking the same names, so this one should match them and not lag behind.

I am doing a straight rename with no behaviour change. I considered leaving compatibility aliases in the headers so that old call sites keep working. That would keep two vocabularies alive and defeat the point of the rename. It would also hide a missed call site, when the compile error is exactly what I want. The header comment that names TComm32 gets updated too, so the prose matches the code. The includes swap TformMain.h for BoardWindow.h and TComm32.h for SerialPort.h. I keep them in alphabetical order, which puts BoardWindow.h before RoomPanel.h.

The edge that matters most is FailingDialogs. Its value is that any box makes the run fail loudly. If its methods kept the old names while the base class changed, they would quietly stop overriding, and boxes would pass silently. Because each method carries override, a mismatch cannot compile, so moving to showError, showInfo and askYesNo keeps the guard working. The second edge is the INI content. The section and key strings in writeRooms ("Name", "LName%1", "Panel", "P%1", "RoomKey", "Money", "rd%1", "rs%1", "Sleep", "rStatus") and the "완 료" status value are the stored file format that the board reads back. They are not identifiers, so they stay exactly as they are. Only the method names change. The RealBoard member stays called shared even though its type becomes DeskSession. That keeps the rest of the file untouched.

Other callers probably need the same treatment: the remaining benchmarks and tests that drive BoardModel, SerialPort or the dialogs. Each of them still needs a look, but the compiler will point at any I miss. In this file, every place that touches the board or the port has to change together. That includes the lambda in the QTimer connection and the port callback, which builds a QByteArray from the buffer and length before handing it to the board.

For verification, the benchmark should build and run end to end on the pseudo-terminal. FailingDialogs should raise no box, and the timing loop should be unchanged: the one-minute advance, then the second tick, then the timed block handling, with seven codes and kRooms pairs per block. Its p50 and p99 panel-paint figures should also print in the same form as before. Since nothing behavioural moves, any shift in the numbers would point to a rename that changed which handler runs, not to noise.